Today the combined statistics list can only be opened from inside one of the management screens. Some users have no separate report program, and they need to reach the statistics from the main shell as well, with each kind's cells limited the way its business screen limits its list. Both paths must behave identically: the same unit chooser, the same program folder and the same error handling.

Right now TfmManageScreen::OpenStatistics does everything in place. It looks up the kind through stats::FindStatKind, builds a stats::TFrmStatReportList from the screen's connection, the Structure view, the views and the UI, then sets the program folder. It installs a unit chooser that calls TfrmChoosePartyOrg::Choose scoped to the current user's PartyOrgID and turns each node into a TStatUnit whose depth is the number of dots in the code. Finally it executes the list and turns a TAppError into a warning. Nearly all of that depends only on the manage context, the kind text and a parent widget. TManageModule now has to open the same list without any screen, so I am moving the body into a free OpenStatisticsList(context, kindText, parent) in a new StatisticsOpener unit. The screen method becomes a single forwarding call with m_manage and this.

I am not duplicating the body in the module, because the chooser and the error handling would drift apart. The helper has to build its own connection and UI access from the context alone, so I still need to confirm that the context carries what Context() and Ui() supplied before. An unknown kind text has to stay a silent no-op.

A test should open a kind both ways and check that the unit chooser and the warning path behave the same.